When "Break" is pressed during an image download just after a command has been sent, the wait ends at once, before the scanner has had time to start replying. No bytes have arrived yet, so the reply is not treated as in progress and is not read to its end. It then arrives afterwards and leaves the stream out of step. "Break" should end an image wait only once a reply, if one is coming, would already have begun. Queries and catalogues should still stop immediately.

Today exchange always waits with waitArmed(limit, true), so a set a_break ends the wait immediately whatever onBreak says. The FinishReply path then reads the rest only when result.bytes is above zero and below n. A Break that lands in the first few milliseconds after the command sees zero bytes, so the image reply that is about to come is simply abandoned and turns up later as an unread tail.

I want the decision about Break to depend on time since the wait began. I will generalise the wait into waitArmedUnless, which takes a predicate that is consulted only while a_break is set. a_stop_now still ends the wait unconditionally. waitArmed keeps its signature and becomes a thin wrapper that passes a constant predicate. In exchange, the predicate is true straight away for OnBreak::Stop. For FinishReply it becomes true only once clock().now() minus the wait's start reaches a 50 ms constant, which is comfortably past the scanner's delay of a few milliseconds. I prefer this to adding another flag to waitArmed, because the condition is time-based and the clock should be the injectable one so virtual-time tests work.

There is one thing to check: waitReadUnless has to re-evaluate its predicate while it waits, not just once when a_break flips. Otherwise a Break that arrives before the 50 ms mark would be ignored until the full limit runs out. The header comment on FinishReply should now say 50 ms. Tests should cover two cases. A Break right after an image command whose reply does come should still get the whole image read and leave the stream in step. A Break before a silent reply should still end the run within the 200 ms the image-run test allows.